Three behaviours of the file tools are wrong or unpinned. A folder's files and subfolders come back in whatever order the system lists them. On Linux that order follows hashes, so numbered chapters get scattered across the rows and across a joined MP3. Names should come in the order a Windows listing gives. The add-files dialog can return files from several folders at once, as a "Recent" view does, and those files must keep their real paths. The check's temporary text-file name for a path with no extension inside a dotted folder should also be pinned by a test.

Today `listFolder` hands back the entries of a folder in raw `readdir` order, dropping only "." and ".." and names that do not survive the round trip through the file-name encoding. The walk tests are written around that. `StartFolderThenEachLevelInTurn` checks folders 1 and 2 as a set and ties `rows.rows[1]` to whichever folder happened to come first. `FolderBecomesEveryFileOfItsTree` compares the first three dropped files as a set. Those tests pass whatever the order, and that is the problem: a user with "9.pdf" and "10.pdf" gets them in hash order.

I sort the names in `listFolder` by their upper-cased form, the way a Windows listing comes. When two names differ only by case, a plain comparison breaks the tie so the order stays fixed. This is a plain character comparison, not a natural or numeric one. "10.pdf" comes before "9.pdf" because '1' is below '9'. "_" sorts after the letters because it lies above 'Z' once everything is upper case, so "aB.pdf" precedes "a_b.pdf" and "subA" precedes "sub_z". A natural sort would look friendlier, but it would not match what the program does on Windows. Matching that listing is the whole point.

In the tests I replace the set comparisons with exact lists. The tree walk must give root, A, B, A/A1, A/A1/A1x, and the files in the same order. The drop of a folder must give pdf, txt, noext, then deep. I add one test that creates a deliberately awkward mix of names: mixed case, an underscore, digits of different lengths. It checks both `GetFilesInFolder` and `GetSubDirectories2016`, so files and folders are pinned separately. The expected order in the test is written out by hand. If someone later swaps in a locale-aware or natural compare, this test fails loudly.

The dialog path has its own flaw. `AddFilesByDialog` turns the dialog's list into NUL-joined selection text, and `SelectedPaths` splits it again, putting every name under the first part as the folder. When files come from several folders, each later path ends up glued onto that first part and no longer names the right file. The dialog already returns full paths, so I use them directly. A single pick stays as it is, and several picks each go through `FixDoubleBackslashes`. `SelectionText` stays, but only its length still matters, for the too-many-files check against `kSelectionLimit`. `SelectedPaths` goes away with its declaration, so any test calling it needs a look. The parameterised dialog cases gain a "several folders" entry with paths in /data, /home/u and the root, expected back unchanged.

I also want the check's temporary text file pinned. The extension is cut from the whole path, not from the file name. So a file "scan" with no extension, inside a folder "vol.2", yields "vol.txt" in the work folder rather than "scan.txt". The check deletes that file afterwards, so the test seeds stale copies of both names first. Afterwards "vol.txt" must be gone, "scan.txt" must remain, and no messages may appear. The test then removes the leftover file so later cases are not disturbed. This records current behaviour rather than changing it, and the comment should say so plainly.

Alongside this, the hand cursor's fallback becomes `Qt::ArrowCursor` when HAND-M.CUR is missing. That gets its own test in the form tests, which reruns a copy of the program from a folder without the cursor file.